When the target is in program-flash mode, step requests and target resets report the "program flash mode" message by looking up a raw string resource themselves. Lookup should go through the same shared string-loading path the rest of the target code uses. Then there is one consistent way to fetch resource text, and the old raw lookup can go away.

In PostStepRequest and ResetTarget, when g_emuSel is kProgramFlash, the code switches module state with AFX_MANAGE_STATE and hands ReportToHost a char pointer from platform::FindStringResource on AfxGetResourceHandle(). The platform layer is moving off that pointer-returning lookup toward LoadResourceString, which returns an optional owned string. LoadTargetString already wraps the module-state switch and turns a missing resource into an empty string. I'll call LoadTargetString(res_id::kProgramFlashMode).c_str() instead of repeating the switch and null handling at each site. The temporary std::string lives until the end of the full expression, so the pointer stays valid for the ReportToHost call, assuming ReportToHost doesn't keep the pointer, which I'll check. Once these calls are gone, the platform/resources.h include is no longer needed here. CheckGo in the sibling file does the same check and gets the same treatment.

A test should pin down two things. In program-flash mode, both paths still return E_FAIL and send the kProgramFlashMode text to the host. A missing resource should produce an empty report, not a crash.